When the cache folder does not exist yet and would be created inside the data folder, but the data folder is reached through a symbolic link, the tool does not recognise that the cache lies inside the data folder. Folders that are not yet created should be resolved properly, so this case is caught.

Today `Resolved` calls `realpath` and, if that fails, returns the folder exactly as given, without even the trailing slash that `WithSlash` adds on success. A cache folder that is not made yet therefore keeps its unresolved, linked spelling. Meanwhile the data folder, which exists, resolves to its real target. Whatever compares the two, probably a prefix check after `WithSlash`, then sees no containment. Falling back to the raw string is the cause.

I would rather not create the folder just to resolve it. Instead I strip trailing slashes and walk up one component at a time until `realpath` succeeds on an ancestor. I resolve that ancestor, drop its trailing slash (which only matters for "/"), and append the unresolved remainder. When the walk reaches an empty string I check "/". A relative name with no slash left, whose first part is missing, falls back to the given folder, now with a slash added. ".." in the unresolved remainder stays literal, which I accept.

Tests should cover:
- a missing cache folder one or more levels below a data folder reached through a link
- a trailing slash
- a relative name whose first part is missing